The frame loop makes two virtual hook calls on every frame, beginFrame and endFrame, even when the hooks in use do nothing with them. On large captures this per-frame overhead adds up. Hooks that don't need per-frame notification should be able to skip these calls, and the output must stay the same.

Right now readFrames calls hooks.beginFrame(*source, frame) before extractor.frame and hooks.endFrame(extractor) after it, for every frame. Both are virtual calls on LoopHooks. The default bodies are empty, so the cost is the dispatch itself, and the compiler can't remove it. Elsewhere, per-frame bookkeeping such as the frame number is moving onto the unit the extractor produces. That probably leaves some hooks with nothing to do per frame, while --write keeps its frame handling. I'll add a flag on LoopHooks that defaults to true, and the loop will skip both calls when it is false. Devirtualizing or adding templates would mean restructuring the loop, and a flag is much smaller.

I'll read the flag once into a local, the same way streaming is read once, because the calls inside the loop could in principle change it and the compiler has to assume they might. The catch is that once the loop starts, the flag is fixed. A hook that needs beginFrame or endFrame must leave it true. For example, keeping frames for --write still needs endFrame to record unitsEnd. The call sites that set the flag still need checking. A test should show that hooks with the flag set to false never see the two calls, and that the output is the same either way.